The slow-reader test, which checks that a client that never reads its replies stops being read while other clients still get answers, is flaky on loaded machines. It sends login and character selection and then starts flooding bag requests straight away. If the login is still being checked, the connection is still under the much smaller pre-login output limit, and the flood's refusals can close it. The test should only start the flood once the client is really in the game.

Right now the test writes the login request and the select_character request in one go and then moves on to the flood of bag requests without reading anything. On a fast machine the login is done before the flood counts for much. On a slow machine the login can still be under check while the requests pile up. Before login a connection's output cap is far smaller, so the refusals the flood triggers can fill it and the server drops the connection. The test then fails for a reason that has nothing to do with what it is meant to check.

The fix is to wait for "enter_game_ok" before flooding. A fixed sleep would still race under load. So I want a helper next to write_all that reads from the socket until a marker string turns up, with a generous deadline (30 seconds). It polls recv with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it sleeps 10 ms and tries again. Any other error, or a zero-length read, means the connection ended, and it returns false. Wrapping the call in ASSERT_TRUE makes a missed login a clear failure instead of a confusing one later.

I gather what arrives into one string so that a marker split across two reads still matches. Reading these early replies also means they are not left unread in the socket to count against the later backlog, which is fine since the flood produces far more. The helper needs chrono, thread and errno, so the includes probably need a check. What the test should pin down does not change: the flood only starts once the game has been entered.